When the Movements (prompt presets) panel is open and the user edits their prompt, starting a new preset still fills in the prompt from when the panel opened, not the current one. A new preset should start from the prompt as it is now. The panel's close button should also look like a plain "xmark" glyph that takes clicks across its whole frame, with no glass fill behind it.

The browser keeps the owner's prompt in `currentPrompt_`, which is a const copy taken at construction. So a prompt typed after the panel opens never reaches a new preset's form. The fix is to make that field settable through a public `setCurrentPrompt` slot on the browser, and to give `PromptPresetsView` a `setCurrentPrompt` that forwards to `browser_`. The gallery view then finds the open panel under `overlay_` and passes it each new prompt. I considered recreating the panel on every prompt change, but that would lose the open tab and any state in it, so a forwarding setter is simpler. Whatever wires the model's prompt changes to the gallery still needs a look. `UserImagePresetsView` gets the same setter so both panels behave alike.

The test should open the panel with "a fox", change the prompt to "a fox at dusk", call `startNewPreset`, and check that the form's prompt is the later one. The header's close button gets restyled here too. `Controls::addHeader` already gives it a 44 × 44 frame with an 18-point glyph. When that button is a `GlassButton`, I make it plain with no fill and set the symbol to 18 DemiBold. The `qobject_cast` guards against `addHeader` returning some other kind of button.